When a design cannot be saved to its own file, the window keeps it in a separate file under the program's data folder. It does this in two places: when the program exits and when the design is saved without asking. Each place writes the copy in its own way, so the two can drift apart. Both should keep the copy the same way, and both should report a failure only when the copy could not be written either.

Right now keepDesignAtExit and saveDesignUnasked each call Platform::keptCopyPath with "unsaved designs" and the design file's name, then call m_design.save on that path. At exit, a failure is printed to stderr with the error text. In the unasked save, the failure goes to report with a message naming the data folder. The two steps are the same, so I am moving them into one const method that returns the kept path, or an empty string when keptCopyPath gives nothing or the save fails. Both callers then only test whether the result is empty. Returning the path rather than a bool leaves room for a caller to name the file later. I also declare the method in the header with a comment.

At exit, stderr now gets the original save's error only when both the design file and the kept copy fail. The copy's own error is dropped, because the method discards it. The unasked path's report text stays the same. A test should cover three cases: the design file is unwritable, so the copy appears in the data folder; both are unwritable, so an error is reported; and the normal save writes no copy.